When tolvane-cli runs in a working folder whose name is not valid UTF-8, relative file names resolve wrongly. Qt reads that folder's name with U+FFFD substituted, so the resulting absolute path points at a different file. Relative names should resolve against the folder's real bytes so that the intended files are opened, written and named in messages.

Today a relative name becomes absolute through Qt, as fullName does with QFileInfo::absoluteFilePath. Qt decodes the current folder's name as text, so a byte that is not UTF-8 turns into U+FFFD and the path names a file that does not exist. The fix is to ask the system for the working folder myself with getcwd(nullptr, 0), which hands back bytes I free with std::free. I turn those bytes into a name through nameFromBytes, so odd bytes survive as carried code points, then join the relative name and clean the path. Names that are empty or already absolute are only cleaned. If getcwd fails because the folder is gone, the name comes back unchanged rather than guessed at.

The new function is declared in the header beside carriedByte. The error header no longer pulls in this name code, and visibleText and fullName move out of line. I expect fullName and the places that open files to call this helper instead of Qt, but that still needs checking. A test should run the CLI inside a folder named with a byte such as \xE9 and pass it relative names, then confirm that both the inputs and the output are found.